Redrawing a section after a change can be several times slower than it should be. Relaying out a long line (the 20 000-point case) sometimes takes about four times as long as at other times under the same load, which makes interactive editing feel sluggish. Layout time should be consistently fast, whatever was painted just before. This should cost nothing on machines or compilers where the slow state cannot occur.

LayOutIfDirty syncs options, sets metrics from the paint box font, resizes the view when it is dirty and its width differs, then calls view_.Refresh() and updates the window title if Refresh returns true. Nothing in it depends on the state the CPU was left in. The slowdown probably comes from that state. Painting the previous picture goes through library code built for AVX, which can leave the upper halves of the vector registers dirty. After that, the grid's gap filling and the band fill, which are plain SSE arithmetic, pay a transition penalty on every instruction until something issues vzeroupper. I don't want to rebuild the layout code for AVX or rewrite the hot loops, so I will clear the upper halves once, right before a layout that will actually run.

The instruction has to come from a function compiled with the avx target attribute. It must only be called after a cached __builtin_cpu_supports("avx") check, and only on x86-64 GCC or Clang. Elsewhere the helper compiles to nothing. I call it only when view_.Dirty(), so a clean refresh costs nothing. Unit tests can't easily pin down the timing. A benchmark that paints through AVX code and then redraws the 20 000-point line should show the redraw time staying close to the clean-state time, and the layout results should be unchanged.